Song timing currently stores ticks per period with only 16 fractional bits, and the loader rounds to the nearest step. Over a long song the leftover error builds up, so playback drifts from the file's tempo, and rounding up can make a song run early. Slow tempos lose most of their precision. I want ticks per period kept with much finer resolution and rounded so a song can only run late by less than one step per period, never early. Tempo records, the player's retiming, the tests and the dump tool's printed values should all stay consistent with this.

Today periodFromRatio shifts the numerator left by 16, adds half the denominator and divides, so it rounds to the nearest 1/65536 tick. It clamps to kPeriodMax, which the comment places just below 256 ticks, and lifts zero to 1 so a very slow song still moves. storeTempo packs the whole ticks into the record's second data byte as period >> 16 and the top fraction byte into bits 24-31 as (period >> 8) & 0xFF. Since the whole part never reaches 256, 16.16 leaves the upper 8 bits of the word unused. An 8.24 format uses them for fraction instead, and every step is 256 times finer.

I am switching to 8.24 with the fraction width in one shared constant and truncating instead of rounding. Truncation means the error per period is below one step and always late. The whole-ticks byte goes through a helper that the list checker also uses, so the two agree. The fraction byte becomes the top 8 of the 24 fraction bits. The player's kFractionBits has to follow the same constant. In retime, rest times newPeriod can now pass the signed 64-bit range, because both factors can approach 2^32, so I compute that product unsigned. The dump tool needs up to 9 decimals to print values that read back exactly.

The tests should pin the new values. A 1-tick division at 0xFFFFFF microseconds should now give 25000 instead of 98. A case like 24 ticks at 1479451 microseconds should show the rounding down. The packed message bytes, the clamp at kPeriodMax and the minimum of 1 should also be checked.